The date/time parser file has two cosmetic rough spots. The one-line endsWithSeconds accessor is crammed onto a single overlong line. Right after Parser::finish, an anonymous namespace is closed and then at once reopened. Also, runParser's comment does not mention that it resets the parsed parts. Tidy these up without changing behaviour.

Right now endsWithSeconds is written as a single long line: it checks that secondsEnd is set, that it equals position, and that no millisecond has been seen. Right after Parser::finish, an anonymous namespace is closed and another opens immediately, and runParser follows. The split serves no purpose, since both blocks have internal linkage in the same translation unit. The comment on runParser also misleads. It says the function runs from the input's start, but the function builds a fresh DateTimeParts, and per its signature it probably resets the caller's parts before matching the whole format.

I'll reformat the accessor over several lines, keeping the condition exactly as it is. I'll drop the close-and-reopen so one anonymous namespace covers both, and reword the comment to say the parts are reset to defaults and the whole format is matched. Nothing outside this file should depend on this. Existing parser tests should pass unchanged, and no new test is needed.